Today the map viewer shows a well only as points or markers. Its path cannot be seen, and its name sits at the first finite vertex rather than at the wellhead. A well should be drawn as its path across the map, with its name at the wellhead. A test should also check that the well is plotted against measured depth. Readers of the map need to see where wells go and where they start.

Right now the Layer struct in the map viewer header holds a label_at that is set from first_finite_vertex only for Point geometry. Nothing on a layer describes a well's path. So the renderer cannot tell a well from a point set, and names go wherever the first finite vertex happens to be. I'll add a forward-declared WellPath and give Layer a shared_ptr<const WellPath> well, null by default. The comment on label_at will now cover point sets as well as wells.

In show_object, a layer whose look is Well gets its path built once, from x, y and measured depth. Its label goes at the wellhead index when one exists. Point sets keep first_finite_vertex. I'm sharing the path as const so fill_render can hand the same pointer to RenderLayer without copying. Measured depths that don't match the vertex count, or that aren't real numbers, should raise a ValueError. A test should check that a well with MD is drawn as its path and that a point set on the same spots is not.